The shading page still drives the camera differently from the other Tovane pages. It sends raw command words, picks a send mode at each call, and keeps a private 30-second timeout for saving a pattern. It fills its slot list through a separate load step, and it writes the detection start straight onto the stream without waiting for an answer, so a camera refusal there goes unnoticed.

The page should go through the same described settings and send path as its sibling pages. Its checks, slot list, save and load then behave and report refusals the same way, and so does starting a detection.

Today the page works with command words directly. The constructor registers a numbered load on `cmd::SHADING_PATTERN_SAVE` to fill `m_slots`, and its callback resets the selection to index 0. The two checks bind `SHADING_PATTERN_CHECK` and `SHADING_CORRECTION` with `SendMode::line()`. Save uses `SendMode::transact(kSaveTimeoutSeconds)` plus `disabledWhileSending()`, and load uses a plain line. `detect` builds a `StreamLine` for `SHADING_DETECTION` and then polls. The defect and area pages now take everything from `settingsAs<Settings>()` and send through `sendPath()`, so the shading page is the odd one out. Its detection write also never learns whether the camera refused.

I'll do what the sibling pages do. Each control binds to an entry in the page's `Settings`: `patternCheck`, `correction`, `patternSlots`, `savePattern`, `loadPattern` and `detection`. How each command is sent then lives with its description, not at the call site. That is why I drop `kSaveTimeoutSeconds` rather than pass it along. I still need to check that the shading `Settings` declares the save command as a transaction with a similarly long timeout, or saves will start timing out. The slot list becomes `bind().numbered` on `patternSlots`. For detection I send through `sendPath().command` using `detection->mode`, so a refusal is reported while the page waits, and `LongOperation::pollUntil` stays as it is. I'm not keeping a raw `StreamLine` with a hand-set mode, because that is exactly the inconsistency I'm removing.

Edge cases need care. The old load callback forced index 0 after filling the slots. I need to confirm the numbered binding leaves a valid selection, because save and load both rely on `selectedIndexOf(m_slots)` and an empty selection would send nothing useful. `disabledWhileSending()` stays on save so it can't be pressed twice. The `Settings` class for this page must exist with those members, and the command words may then no longer be needed in this file.

A test should pin down several things. Toggling each check sends its setting. Save and load send the selected slot index, and save stays disabled until the answer arrives. The slot list is filled and has a selection after loading. A refused detection start is reported to the user rather than silently polled past.